When a test types text or presses keys through xdotool, the calling thread blocks until xdotool exits. During that wait the program's message loop cannot take the keys, so they arrive all at once and some get lost. The system's open dialog keeps only the first typed character. Typing and key presses should reach the program one by one while its loop keeps running, the way a real user's keys do. Tests that type should then pass reliably.

Right now Type runs xdotool through Run and waits for it to end, and Key goes through Xdotool, which probably waits as well. Only TypeWhileLoopRuns starts the process and closes the handle without waiting. The cause of the lost keys is the blocked thread: the loop cannot pump messages until xdotool has finished, so every key lands in one burst. Instead of keeping a blocking variant and a fire-and-forget variant side by side, I want StartTyping and StartKeys to return the HANDLE from Start. The caller then decides what to do with it. It can close it at once from inside a modal loop, as the open-dialog test does, or keep running the loop until the process ends. The handle is null when xdotool could not start, and the test has failed in that case.

The Pixels alias moves into the header, so Screenshot returns it and the tray helpers can share it. The fixture needs Type, PressKeys and RunLoopUntilEnded, which pump the loop while they wait. It also needs WaitForKeysToReach, because a field can have the focus while its window is in the background and gets no keys. Tests should check that typed text arrives whole and that every key counts as one change.